Converting the largest finite doubles (plus or minus) to text gives a string that lies just past the range of double, so reading it back with KVXStringToFloat does not return the same value. The texts should read back, while ordinary values keep their short form, such as "0.3" for 0.1 + 0.2.

KVXFloatToString gives short, rounded texts: 1e20 comes out as "1E20", and 0.3, 1/3 and 1e-7 read back only within a relative 1e-14. That suggests a fixed number of significant digits, probably 15. Near the top of the range, rounding up to that digit count yields a decimal above std::numeric_limits<double>::max(). KVXStringToFloat then probably overflows, or fails and returns the default. Rounding moves away from zero for both the positive and the negative maximum, so both signs are affected.

The obvious fix is to always print enough digits for an exact round-trip. I reject that because 0.1 + 0.2 would then print as 0.30000000000000004 instead of "0.3", and the short form is what callers rely on. My plan is to keep the short text and check whether it still parses to a finite value. Only when it does not do I fall back to more digits, just in that rare case. The tests pin exact round-trips for max and -max, "0.3" for 0.1 + 0.2, and the existing "1E20" form. I also include the header for numeric_limits in the test.